When I switch the main window's View > Show As from the tree to the column view or the cover grid, the new view should open on the DVD I already had selected in the tree, rather than on nothing or the first item. While I browse, the column view and the cover grid should list the DVDs the quick filter lets through. Picking a DVD there should update the details and the tree, and picking one in the tree should move them too. Today nothing checks any of this, and the selection is not carried into a view when it first opens.

BrowseController::showAs switches the shown view and then calls updateDvdViews, which probably refills the column view and cover grid from the tree's DVDs. Nothing after that tells the new view which DVD is current. Later tree selections seem to reach the views through treeSelected. A selection made before the switch does not, so a freshly shown view opens with no current DVD even when the tree has one selected.

The fix belongs at the end of showAs. After updateDvdViews, I read m_tree.currentNode(). If it exists and is of kind TreeNodeKind::Dvd, I pass its itemId to treeSelected. That is the same path a live tree selection already takes, so I add no second way of pushing selection into the views. I could instead have each view remember its own last DVD. That would drift from the tree while the user selects elsewhere, so the tree stays the single source. The node can be null, or it can be a group or a root rather than a DVD. In those cases I leave the views alone instead of guessing. Switching back to the tree needs nothing new.

The rest of the behaviour should already hold, and the test has to pin it down. From the Show As menu ("mnuShowAs", three actions, tree checked first), select Brazil in the tree, then trigger the columns action. currentView should report "Columns". The "tvColumns" view should be visible, list 4 rows from both roots, and have Brazil current. Typing "ame" into the quick filter box "edQuickFilter" narrows it to 1 row. The filter is probably applied after a delay, so QTRY_COMPARE is needed here. Setting that row current makes Amélie the DVD in the column view, in details().displayedId() and in the tree's current node.

Clearing the filter brings back 4 rows. Switching to covers then shows "cgCovers" visible with Amélie current, which exercises the new selection carry-over from the tree. Selecting Alien in the tree must move the cover grid to Alien. Triggering the tree action returns currentView to "Folders" with the tree visible. The file's header comment should also mention Show As, so the test's scope stays described. Before relying on them, I still need to confirm the ColumnView and CoverGrid headers expose currentDvd and the object names the test looks up.